Every place that turns our CString text into a QString spells out the conversion by hand, as QString::fromUtf8 on c_str(), in each file. We want one shared conversion that all the Qt-facing code uses. That way the text encoding is decided in a single place, and combo widths, titles, clipboard text and drawn text all stay consistent.

GetComboMaxTextWidth walks the combo's items and measures each one with fm.horizontalAdvance. Before measuring, it turns each GetLBText(k) result into a QString with QString::fromUtf8(...c_str()). The same inline conversion appears in many other places: clipboard SetText, CDC::DrawText, dialog and view window titles, DDV_MaxChars, the printing path and the chart tick labels. If the encoding of CString text ever changes, or needs special handling, every one of these copies would have to be found and edited. I am moving them all to a single helper in framework/AfxText.h that takes the CString directly. I could keep local wrappers like the qs() helper in one file, but that only spreads the problem around. Better to have those wrappers forward to the shared helper.

Here the change is only the include and the call. The loop, the widest tracking and the result for an empty combo all stay as they are. A test should fill a combo with both ASCII and accented items and check that the reported width matches the QFontMetrics advance of the widest string. That way any misdecoding of non-ASCII text would show up.